When the 2D slice view is zoomed or panned, the measurement overlay ignores it. A stored distance line stays where it was drawn at the fitted scale instead of staying with the anatomy, and a line measured on a zoomed slice reports the wrong length. The overlay should follow the slice's zoom and pan. Lines should stay on the same tissue, and a distance should read the same in millimetres at every zoom.

Today `convertPointFrameToReal` and `convertPointRealToFrame` in AnnotationView work everything out from `_frameX`, `_frameY`, `_realX` and `_realY`. They take a scale of min(frame) / max(real), centre the slice with fixed offsets, and guard with `conversionsUsable`. No zoom or pan term exists. So once the slice renderer zooms, the overlay's mapping no longer matches what is on screen. The fix I want is for the overlay to keep a placement, which is view size, slice size, zoom and pan together. Both conversions should go through that placement, and the viewer should hand over its current zoom and pan whenever they change. This is better than adding a zoom factor to the two inline formulas, because it keeps the forward and inverse maps in one place and stops them drifting apart. `conversionsUsable` should then just ask whether the placement is usable. The viewer still needs to be wired so it calls `followPlacement` on every zoom and pan, and that wiring needs checking.

The test should pin this down at an 800×600 view with a 320×320 slice, using a 100-pixel horizontal line that reads 53.33 mm. After zooming 4× about the line's middle (250, 300), the line's ends should map to x = 50 and x = 450. The overlay should draw the longer line there. Measuring between those new points should give the same distance string as before.